The compound-file writer can produce files that its own reader then refuses. It builds trees with more directory entries, deeper storage nesting or bigger streams than the reader's limits allow, and it hands back the bytes as a success. A library saved this way, such as the standard notes file, cannot be opened afterwards. Building should fail with a clear message naming the limit whenever the result could not be read back, and it should return no bytes in that case. What is written must always be readable.

Right now BuildCompound runs CheckNames for empty, overlong or duplicate names, then builds through libgsf and returns whatever it produced. The reader enforces kMaxCompoundEntries, kMaxCompoundNesting and kMaxCompoundStreamBytes from CompoundShape.h, and it runs CompoundShapeProblem on the bytes, but nothing on the writing side holds to any of these. A tree that is too wide, too deep or too heavy writes out fine and then fails on load.

I'll check the limits before any bytes are built, so the error names the actual cause instead of coming out of libgsf. The element count is its own public function, CompoundElementCount, which counts the storage itself plus every descendant. The notes code needs it to work out how many notes fit beside the titles and the elements it keeps, so it can't stay private. Nesting and stream size go in a private recursive walk that starts at depth 0 for the root and fails once the depth passes kMaxCompoundNesting. After the build I'll also run CompoundShapeProblem on the result. I would rather not re-derive every rule the reader applies, and this way the reader's own check stays the final word. When that check fails I clear the bytes, so a caller can't write them out by accident.

The error text should carry the count and the limit, for example "4097 elements, more than the 4096". The test should build 4095 streams under the root, which makes 4096 elements counting the root, and read them all back. One more stream must be refused with that message and leave the bytes empty. A chain of 66 nested storages must fail with "nested more than 64". The header comment on BuildCompound needs to list the new refusals as well.